The start-up benchmark compares our start-up time against an fc-list reference and an empty-window floor, then prints a ratio. Each figure is measured in its own separate block of runs, so a passing burst of machine load can land on one figure and skew the comparison. The compared figures need to stay fair against each other under noisy conditions.

Today, after warming the font cache, the code takes the median of a whole batch from `measure` for the reference (`fcListFamilyFile`), then a whole batch for `--empty-window`, then a whole batch for `--start-once`. The batches run one after another. If the machine gets busy partway through, say during the start-up batch, only that figure inflates, and the printed ratio reflects the disturbance rather than our code. The median only absorbs short blips inside one batch, not a slow stretch that covers a batch.

I want the three measurements to take turns: each round runs one reference, one floor and one start-up, using `measure` with a count of 1 and taking `.front()`. I collect the results into vectors and take the median of each at the end. That way a busy period hits all three about equally. I add a separate `ComparedRuns` (11) instead of reusing `Runs` (5), because single interleaved samples need more rounds, and an odd count keeps the median a real sample. This relies on `measure` taking a run-count argument, which I still need to check.